The emulated drive's command channel is missing most of the everyday DOS commands. Today a C64 program can allocate buffers and use the block commands and M-W, but it cannot scratch, rename, copy, format (NEW), initialize or validate. It also cannot read memory with M-R or reset the DOS with UI/UJ. A command given as the name in OPEN 15,8,15,"S0:NAME" is ignored. Programs and users expect these to work as on a real 1541, with the right status text, both on a D64 image and on a PC directory standing in for the disk.

Right now DriveCore's command channel handles the "#" buffers, the block commands, M-W and a refusal for M-E. The header says the "eight" virtual operations are where a PC directory takes over. That count will be wrong once I add more of them, so I'll drop the number. When an OPEN on channel 15 carries a name, secondaryAfterListen simply breaks and the name is never collected or run. A TALK on channel 15 always formats the status, so there is no way to hand back M-R bytes.

The disk commands need two layers. The parsing belongs in DriveCore: scratch, rename, copy, newDisk, initialize and validate, each reading its arguments through the scanner, with commandLine giving the raw text without the trailing carriage return. The actual work on the backing becomes virtual: scratchFiles, renameFile, copyFiles, formatDisk, initializeDisk and validateDisk. DualBackedDrive can then override them for a PC directory, matching C64 patterns with "*" and "?" against host files regardless of case. I'm splitting it this way rather than making the whole command virtual, so the syntax and error handling stay in one place. scratchFiles returns a count, and I keep it in filesScratched for "01, FILES SCRATCHED".

M-R bytes go into memoryReadBytes. The next TALK on channel 15 copies them into the command buffer and sets memoryReadLength, and later TALKs keep reading them rather than reformatting the status, so GET# one byte at a time works. A new command clears any unread bytes. resetDos and NEW share abandonChannels, which frees "#" buffers and closes channels without closing their files, leaving a written file unclosed. setDosMode picks between answering as the original DOS and as a 1541, whose first status after power-on is the DOS version. dos_mode.h holds that enum, and putHeaderLine probably serves the 1541-style listing header.

For OPEN 15 with a name, the name gets collected as a command. A bare OPEN on channel 15 must not execute an empty command, so in unlisten an empty collection counts as a command only for a data secondary, not for an open. Tests should pin these down. M-R bytes come back intact and then the status follows. Scratch reports its count, and a scratch given as an OPEN name runs. UI leaves the DOS version as the status and open channels gone. On a PC directory, pattern matching ignores case and only touches files with a type extension.